In list runs that go out in parallel or over a relay pool, each message's envelope sender should be that recipient's own return address so bounces can be traced back to the run and recipient. Runs that use several connections need this, not only runs that send one message at a time.

ConnectionWorkers builds one RunConnection per worker in serve(), passing only the request, the environment, the observer and perConnection_. Each RunConnection will compute MAIL FROM through envelopeFrom using its own return path. Run can set that return path directly on its single sender in sendOneAtATime. For the parallel and pool paths, Run only holds a ConnectionWorkers, and the worker threads create their connections later. So the workers object has to carry the ReturnPath and apply it to each connection it makes.

I add a ReturnPath parameter, defaulted to an empty value, to both constructors. The count-based constructor forwards it to the vector constructor. I store it as returnPath_ and call setReturnPath on each connection in serve(). The default means any other caller probably keeps its current behaviour of an empty return path, though each call site should still be checked. Both sendInParallel and sendOverPool then pass returnPathOfRun(). A test should confirm that every worker, in both the count and pool forms, sends the per-recipient return address, and that an empty path keeps the plain sender.